Once a KNXnet/IP tunnel over TCP has ended, feature requests behave badly. If the server closes its stream or the stream turns out corrupt, a later readFeature still goes ahead instead of failing at once with what ended the tunnel. A request already waiting for its response when the stream ends sits out its whole response time-out. The socket of the ended stream also stays open until the owner closes the connector. Requests should fail promptly with the fault that ended the connection, or with a clear "connection ended" error, and the dead socket should be closed right away.

Today endReceiving ends the worker and flips _connected with an exchange. If the connection had already ended it returns early. Otherwise it moves a failure into _receiveFailure and propagates termination. takeReceiveFailure hands that fault out once by moving it. Nothing closes the socket at that point; it stays open until the owner's close. Nothing wakes anyone waiting on an answer either, so a feature request that is awaiting its response only finds out when featureResponseMs runs out. A request made after the end has no stored fault it can read more than once. The fault is also stored only after _connected reads false, so a thread that sees the tunnel ended can look for the fault before it exists.

I'll keep the fault as _endFault, which stays readable until the next connect. A flag, _endFaultTaken, keeps takeReceiveFailure's once-only contract. endFault returns a clone as often as it is asked. The fault has to be stored before the exchange on _connected, so anyone who sees isConnected false already finds it. If the exchange then shows the connection had ended by another path, such as a DISCONNECT_REQUEST or a close under way, I drop the fault again. That keeps the documented rule that any other end leaves it empty. After logging, endReceiving propagates termination only for a standing connection. In every case it now stops the socket layer and calls wakeScopedQueues, so pending waits end at once. closeConnection and handleDisconnectRequest also wake those queues, because an end that does not come through the receive worker must release waiters just the same.

I'm adding throwConnectionEnded(sent) for the request paths to share. It rethrows the kept fault if there is one. Otherwise it throws PortClosedException for a request that went out, since it may have taken effect, and PortOpenException for one that never left. I could have kept the move-out semantics and let callers race for the fault, but then only one waiter would learn the real cause. A fault that lasts until the next connection is simpler to reason about.

connect needs reordering. Because endReceiving now closes the socket, a previous worker still finishing its last call could stop a freshly opened socket, or leave a stale fault behind. So stopRx has to come first. Then _endFault is cleared under _stateLock, and only after that does socketLayer->open() run, followed by startRx. The tunneling connector's feature request code probably needs to check isConnected before sending, and to call throwConnectionEnded when its wait is woken without a response. That still needs a look in those files. The header comments should state the new contract.

A test should run four cases on TCP. In the first two the tunnel ends before the request, through a corrupt stream and through the server closing the stream. These should fail with CorruptStreamException's and PortOpenException's code respectively, and nothing should go on the wire. In the other two the tunnel ends while the response is awaited, through a feature response claiming 530 bytes and through the server closing the stream instead of answering. These should fail with the corrupt code and with PortClosedException, and exactly one request should be sent. featureResponseMs is set very long, so a time-out cannot pass for the expected failure. In each case the server should see its stream go away before the owner closes the tunnel.